The command-line tool speaks only English. The rest of the program can be used in Chinese, but voltaro-cli ignores the locale. Its usage text, option descriptions, exit-code summary, error messages such as "No command given." and table labels all stay English even when the user's environment is set to zh_CN. A service technician who works in Chinese should get help, errors and table output from the CLI in the locale's language. The JSON keys must stay unchanged so that scripts keep working.

Today every user-facing string in the CLI entry file is built with QStringLiteral or kept as a plain char array. That covers the descriptions in GlobalOptionSet, the exitCodeText block, the "Try '%1 %2--help'." hint, the program and command usage lines, the intOption range message, the --bmu/--demo/--system/--format errors, and "No command given." / "Unknown command". Nothing passes through a translator, so an installed catalogue cannot change any of it. I want all of these to go through a single translation context, Cli::tr, which will live in a small shared header. The history and events commands can then use the same context for their own messages, for example the --records description and its error.

Most strings convert directly. exitCodeText is different because it is a file-scope char array: calling tr at static-initialisation time would run before main installs a translator. So I'll mark it with QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts it, and translate it at the places it is used with Cli::tr(exitCodeText). The GlobalOptionSet members are evaluated when the struct is constructed inside runCli, after main has run, so calling tr there is fine. The global QCommandLineOption in the history file is not, so it has to become a function. Other commands probably hold similar static option objects, and I need to check each of them.

optionLines has a less obvious problem. It currently finds the literal "Options:" in parser.helpText() and cuts from there. Once a Qt translation is loaded, Qt's own catalogue may translate that heading, the search fails, and the options silently disappear from help. Matching a translated heading would depend on Qt's translation. Qt's help text puts the usage line first and then an empty line, so I'll cut after the first "\n\n" instead. This relies on the blank line staying in the format. If indexOf returns -1, I still return an empty string as before.

In programHelp, the "'%1 COMMAND --help'" hint is now also translated. I'll build it as a separate local so the return expression stays readable. Literal layout strings stay untranslated: the "  %1%2\n" command row with its leftJustified(11) column and the "\n%1\n\n" summary framing. Option names, value names like HOST[:PORT] and defaults are identifiers and stay untranslated as well. Command summaries come from each Command, so translating them is the job of those classes. Error formatting with .arg chains keeps its placeholders, and translators must keep %1 to %4.

Elsewhere, main must load the CLI catalogue based on the locale, or on a language saved in user settings, before runCli. The catalogue also needs the Chinese entries, including the exact usage and error wording. Table labels such as the SOC label need the same treatment, while the JSON field names like soc_percent stay fixed.

The process test should run the real binary with LC_ALL set, and with XDG_CONFIG_HOME pointed at a temporary folder so no saved language interferes. For en_GB and zh_CN it should check that --help starts with the localized usage line, that running with no arguments exits 2 with the localized "No command given.", that a demo lv status table shows the localized SOC label followed by a number, and that the JSON output still has soc_percent as a number.